The simulated-unit download test keeps its own private copy of the download window's conversion: finding the preamble's ten zeros, the 252 and 253 markers, decoding the 1024 pages, and locating the oldest page. Because it is a copy, the test shows only that the copy agrees with the simulator, not that the program's real conversion does. The copy can also drift from the program without any test failing. The simulator test should run the stream the program takes through the program's own run-log conversion and oldest-line rule, and still check that the result reads as a wrapped ring of earlier runs.

Right now this test's `Convert` walks the raw bytes by hand. It waits for ten consecutive zeros after the first non-zero byte, skips ahead to a 252, requires a 253 right after it, and requires room for 1024 pages of 32 bytes. It then fills a `DecodedPage` with cycle, page and six samples: aux, temp times 4, rpm times 1000, and throttle and pump as an int of byte times 10 over 2.55. `OldestPage` returns the first page whose cycle is the smallest value below 255, or page 0 if none is. All of this duplicates logic the program now has in the run-log module: `ConvertRunLog` returns 6144 `RunLogLine`s in raw order, and `OldestLine` gives the 1-based index of the first occurrence of the smallest cycle below 255.

I want the simulator test to exercise that shared code. I'll keep `DecodedPage` and the test body's page-oriented assertions, though, because the ring check is easier to read in pages. So `Convert` becomes a thin adapter. It calls `ConvertRunLog` and returns nullopt if that fails. Otherwise it folds the lines back into `kRunLogPages` pages, with line k going to page k/6 and sample slot k%6, taking cycle and page from each line. I'll drop the local `kPages` and use `kRunLogPages` in the loop over pages. I could instead rewrite the test to iterate lines directly, but that changes assertions that currently say what I mean ("cycles never go back, page by page") for no gain.

For `OldestPage` I'll rebuild a line vector with six copies of each page's cycle and page, zeros elsewhere, and map `OldestLine`'s answer back with (line − 1) / 6. All six lines of a page share a cycle, so the first occurrence of the minimum always falls on a page's first line, and the division lands exactly on the page the old loop found. The no-cycle-below-255 case also carries over: `OldestLine` returns 1, which maps to page 0, the same as the old default `best = 0`.

Results should not shift. The shared decoder floors byte times 10 over 2.55 in double precision, which for non-negative bytes is the same as the old truncating cast. Its marker handling and its length check (remaining bytes versus pages times 32) accept the same inputs as the test's version. `kTakenBytes` stays 33300 here, matching the 33300 the program takes per the comment. Whether it should refer to the shared download size is a separate tidy-up that I'm not tackling now.

The test itself should go on pinning down that the stream the simulated unit sends converts at all. It should also check that, read from the oldest page and wrapping around, cycles stay below 255, never decrease, and finish at the unit's cycle count. The exact decoding values, the marker edge cases and the export ordering belong to the run-log module's own tests, so this file only needs the include of `runlog/RunLog.h`, the two rewritten helpers and the loop's switch to `kRunLogPages`.